The fast renderer and the reference renderer disagree in several places, and the comparison tests cannot catch all of it. The backbone ribbon cannot be drawn by the reference scene at all. Spheres that the near plane cuts lose their front and show nothing. Wireframe lighting under vibration depends on leftover state. Make the two scenes agree so the ribbon, close-up views and vibrating wireframes can be compared pixel for pixel.

In the scene header, drawRibbon is non-virtual, so a subclass such as ReferenceScene cannot supply its own evaluator-based drawing. The whole preparation is buried in that one function: the PDB check, the backbone points, the line width, smoothing, the clear and the grey colour. I split it out into a protected PrepareRibbon that fills the control points and the RibbonPiece list and returns false when the model has no ribbon. Both scenes then share the setup, and each draws the pieces its own way. For that, drawRibbon becomes virtual and the header includes render/RibbonPlan.h. The empty cases, a non-PDB model or fewer than three backbone points, must still draw nothing.

Ball-and-stick always culls back faces. When the near plane slices a sphere, the inside that should show is culled away. I add a private EyeDepth that measures a scene point's distance from the eye plane, and I cull only when the depth minus the radius is beyond the near plane. The wireframe also needs an explicit normal, because vertex arrays leave the current one undefined. A glyph-list name clash in DrawMesh needs guarding as well. The tests should draw each scene twice before comparing, and should cover zoomed, panned and hidden-atom views plus wireframe with vibration.